Help topics that contain RTF tables do not reliably survive editing. Today a cell's border colour is dropped when a topic is saved; only the cell shading keeps its colour. Authors who open such a topic, type a character into a table cell and save should get the same table back: the same rows and columns, the cell text in the right cells, and each row's definition (gaps, left edge, borders and their colours, cell edges) written out as before. Otherwise every small edit quietly damages the table's look in the compiled help.

When the parser reads a table row, `TableWord` keeps most row and cell definition words verbatim in `def.words` or `def.cell.words`. Colour words such as `\brdrcf` or `\clcbpat` are the exception. `IsColorWord` makes it return early without appending anything. Shading survives only because it becomes the cell's background brush. The writer builds its own colour table and numbers colours anew, so a kept `\brdrcf1` would point at the wrong entry or at nothing. That is why colour words are dropped today and why a border's colour is lost on save.

My plan is to keep colour words in a form that does not depend on the source numbering. The word's name is followed by the colour itself as `#rrggbb`, looked up in `m_colors`. It is kept only when the parameter is above 0 and the colour is valid, so an "auto" colour 0 or a bad index still disappears. Storing the original number and remapping it later would mean carrying the source colour table around. Naming the colour is simpler, and the property comments should say so. On the writer side I need a helper that scans kept words for `#`, replaces each seven-character `#rrggbb` with the number from `ColorIndex`, and leaves a trailing `#` that has too few characters as it is. `WriteRowDefinition` must use it for both the row words and the cell words. The colour table is written before the tables, so `CollectTableColors` must also run every row's and cell's words through the helper. Otherwise border colours would be missing from `\colortbl`.

The existing RtfTables test expected the border colour to be lost. It should now expect red in the colour table after blue, and `\brdrcf2` in the row definition, placed where the border word stood.

Separately, I want the topics page to prove that an ordinary edit keeps a table intact from end to end. I will assign a topic an RTF with a two-by-two table and a bordered row definition, select it, place the cursor at the start of "string", type "Q" with the keyboard, and save. Then I reload the saved lines into a fresh `TRichTextBuffer`. The test checks that there is a table with 2 rows and 2 columns, that cell (0,0) reads "Name" and cell (1,1) reads "Qstring", and that the rewritten RTF still contains the full `\trowd…\cellx2400\cellx6000` definition. If that fails, the written RTF is printed so the cause is clear.